Background files that arrive through the manifest sync are checked only as pictures. Video backgrounds are therefore never accepted, or are not measured at all. Every background from the sync should pass the same check as one the player adds or one found in a folder: pictures and videos are measured against their bounds, and every other format is refused.

In sync_background_manifest, each file is downloaded to a temporary path. It is renamed into place only if check_picture_file accepts it and the rename succeeds, and after that the folder is synced. A file that fails the check is skipped. The picture check knows nothing about videos, so a manifest that lists a video background can never deliver it. Meanwhile the folder listing and the add and read paths are moving to check_background_media_file and check_background_media in the new media_check header.

I am calling the shared check here rather than adding video handling to the sync separately. That way the sync, the listing and the read path accept the same things. Anything the sync lets through would be dropped from the listing anyway if the checks disagreed. The download's size cap of kBackgroundSizeLimit stays as it is. The include switches to media_check.h. A test should cover a manifest video that fits and gets renamed into place, and one past its bounds or in an unmeasured format that never reaches the target path.